A SpaceWire device today can only send raw packets. The library has no way to send CCSDS space packets over SpaceWire, either by letting the library assemble one from header fields and user data, or by passing through a space packet the caller has already built. Users talking to CCSDS-speaking units need both. The result should carry the transfer header (protocol identifier, reserved byte, application) with the device's path and logical addressing, and report failures by throwing orw::error.

Right now device_t has only raw_send and a single public raw::protocol member. The comment next to it still says the RMAP, CCSDS and SpW-CCSDS sending sides will join later. I want the device to own a ccsds::protocol and a spwccsds::protocol next to raw, plus thin per-device entry points. ccsds_header, ccsds_secondary_header and ccsds_user_data build up a packet, and ccsds_send sends it with an application and reserved byte. spwccsds_send sends a caller-built space packet. ccsds_user_data only keeps the caller's pointer, so the data must stay valid until ccsds_send. I have to document that clearly. The comment then only needs to mention RMAP.

Those protocol types live in a separate header, Orwin_CCSDS.hpp, which probably needs protocol_factory and the dispatcher machinery already declared in the orw::spacewire namespace. So I close the namespaces after raw, include it there, and reopen them, instead of moving declarations around. The shared transfer helpers strip leading zero path bytes before sending and put logical destination, protocol id, reserved and application bytes after the path. Tests should check that exact byte order against the simulator's CCSDS node. They should also check the length field and flagged checksum, sending with no secondary header, and the ccsds_received decoding. The definitions of the new member functions in the device source still need to be written.